The benchmark driver's engine runner takes a tools directory that it never uses. It only casts it to void to silence a warning. This misleads readers into thinking the Velmo upload engine run depends on external tools the way the lftp run does. The parameter should go, and callers should stop passing it.

At present runEngine accepts a PeerKind, a stdfs::path called tools, and a passive flag. Inside, it builds an FtpPeer, a headless UI and an empty InstallerPictures, runs the upload, counts files under livre-dor in the peer's home, and checks the final box text. The only place tools appears is a `(void)tools;` near the return. So the parameter is dead weight, and it suggests a dependency that does not exist. Keeping it and adding [[maybe_unused]] would be another option, but nothing in the function wants the path, so dropping it is more honest.

The change is to remove tools from the signature and the void cast, then update the single call in main's nested passive and run loop to runEngine(k, passive). `tools` probably still feeds other steps in main, such as staging or locating lftp, so I keep it there. Nothing about timing or row output should change. A build with warnings on should stay clean, and the printed rows should be the same as before.